A box that holds something other than a whole number from 0 to 255 is reported as one more kind of save failure. That failure record carries a field and a typed text that no other failure uses. The refusal should be its own report, carrying only the file, the field and the text. The warning must read as before, quote the typed text, leave the file unchanged and focus the offending box. The session tests should also follow the file-name type the session now uses.

Today `valuesShown` builds a `Failure` of kind `ValueOutOfRange`, with `Operation::Save`, the file in use, the field and the text, and hands it to `report`. `report` shows the warning and then focuses the box. `problem` has a case for that kind that formats "%1 takes a whole number from 0 to 255…". So every `Failure` drags along `field` and `text` for this single case. I am moving the refusal into its own small record with `fileName`, `field` and `text`, and giving it an overload of `problem` and a message function. `valuesShown` then shows the warning itself, with the window caption and the Warning icon, and calls `focusField`. I prefer that to keeping the kind and special-casing it inside `report`. I also give the "file was not changed" line its own helper.

The session takes `system::FileName` rather than `std::filesystem::path`, so the test for an empty name passes a default-constructed one. The refused-value test compares against the new message built from `path`, the field and the text. It still checks the title "S. Kestrane 4", the Warning icon, the typed text quoted in “ ”, and that the file's bytes are untouched. The translation tests drop `field` and `text` from their `Failure` helper and build the refusal separately. Other callers of the removed kind still need a look.